Pressing OK in the track editor without changing anything can still alter the file. The comment is rebuilt from the text box, which returns line breaks as LF and replaces no-break spaces with blanks. The tags are rebuilt from the chip list, which drops tags it does not know. Both are written back even when the user never touched them. A save also goes ahead on a file that is not audio at all, because the tag library accepts nearly any bytes as a tagless MP3. An untouched OK should leave the comment and tags as stored, and a save should refuse files the sound layer cannot open.

Today ApplyTrackEdits copies edits.Comment and edits.TagsList into the entry every time. TTrackEdits holds both as plain QString, so an empty value and a value the user never edited look the same. The window fills them from Memo1 and the TagsList1 chips, and those controls do not return what was loaded. The plain-text box gives back LF breaks and turns no-break spaces into blanks. The chip list probably keeps only the tags that tagslist.lst defines, so "Jazz\tRock" comes back as "Rock". A plain OK therefore rewrites both fields. This breaks the promise in the header that a save changes nothing the user did not touch, the same promise that already covers markers, rating and Identifier.

The header already answers this for Identifier with an optional, where "none" means keep the stored value. I will use the same approach for Comment and TagsList, and ApplyTrackEdits will assign only when the optional holds a value. I considered normalising the box's text and comparing it with the stored comment, but that depends on knowing every way the control rewrites text, and it cannot bring back chips the list dropped. An edited flag is simpler and exact. The window sets FCommentEdited in Memo1's textChanged handler only once FLoadedFlag is set, because filling the box during load also fires that signal. It sets FTagsEdited in OnTagsChanged. When the user does edit the chips, the unknown tags are still lost unless the window merges them back. A test named EditedChipsKeepTheTagsTheListDoesNotKnow covers that and needs a look on the window side.

The second problem is in SaveTrackFile. It checks only that io.Read returns trTag and trAdd, and the tag library reads almost anything as a tagless MP3, so a non-audio file passes. Only the sound layer can reliably tell. I will add an AudioError hook to TTrackIO that returns an empty string when the file is audio. If the hook is unset, every file counts as audio, so existing in-memory test stores keep working without changes. StoreTrackIO connects the hook to AudioOpenError. That function opens a decode stream with kSoundUnicode, kSoundStreamDecode and kSoundSampleFloat, frees the stream if the open succeeds, and otherwise returns GetAudioErrorText for SoundErrorGetCode(). A non-audio file then gets the existing "Tag can not be loaded before saving" error and nothing is written. NotAudioMessage gives the load path a single wording for the message it shows, and the window probably calls it when opening a file.

There are edge cases. An empty comment typed by the user is still a value and must be written, which the optional handles. Clearing every chip also counts as an edit. AudioOpenError is meant to run from any thread, so it must not rely on window state.

The tests should be parameterised over the untouched-OK cases, with and without an album edit. Each case should check that the file bytes, the database copy, the tags and the raw track numbers stay as stored. They should also check that no message boxes appear. A SaveTrackFile test with an AudioError hook that returns a reason should confirm that Write is never called.